Functions that write, convert, read from text or describe a card image take a struct that also carries an error code. In those places the code means nothing: a caller building an image to write, or loading one from a text file, has to wrap the slots in that struct and then reach through `.cinfo` everywhere. Images should be passed and compared as the plain sequence of slot strings. The struct with its error code stays only where a card read reports a result. This matters because the current shape hides which calls produce an error and which only carry data.

The test port's open result should also take a typed value instead of a bare int.

Today `encodedImage()` in these tests builds a `TCinfo`, fills `image.cinfo[slot]` for twelve slots and patches slot 0 to start with "1234". Every check then reaches through `.cinfo`, for example `image.cinfo[0].mid(4)` or `encodedImage().cinfo[11]`. `WriteCardImage` receives the whole struct, yet a write reports its outcome through its return value, such as `TransferOk`, `BlockFailed` or `PortNotOpened`. The `cerror` member carried along with the image is never read on that path. `ReadCardImage` is the one call that really fills `cerror`, and the tests check `read.cerror` only there.

The root of the clutter is that one type does two jobs: it holds slot data and it holds a read's result code. Other callers show the same mismatch. The describe command, for instance, takes a `TCinfo` from `ReadImageText` and then passes only `image.cinfo` to `IsKnownCardType`, `TypeCode`, `DescribeCard` and `ReadCardCheckLines`. So the slot array is probably the real currency already. I want to name that array type and let the image-handling functions take and return it directly.

A wholly new container with its own accessors is one option, but it would force conversions wherever `TCinfo::cinfo` meets an image. I would rather make the named image type be the same type as the `cinfo` member. Then `read.cinfo` compares directly against `cardOrder(image)`, and `cardOrder(source.cinfo)` feeds a read result straight back into a write with no conversion. `ReadCardImage` keeps filling a `TCinfo`, because it needs somewhere to put `cerror`. Whether its signature should change too is a separate question, and I leave it alone.

In this file the edits are mechanical. `encodedImage()` returns the image type, and locals become that type. Index expressions drop `.cinfo` throughout the write tests, the sector-range test that sets slots 12 to 14, the partial-slot test, the failure test and the progress test. The read test still indexes `read.cinfo`, but compares it against `encodedImage()[slot]`. Separately, `setOpenResult` now takes a typed `PortOpening` value, so the data-driven int from `QFETCH` has to be wrapped as `PortOpening(openResult)`. The rows can stay ints that way.

Elsewhere, the text conversion functions `ImageToText`, `ImageFromText` and `ReadImageText`, the PTY reader tests and the describe command all move to the new type. Equality of whole images is now direct, so `ImageFromText(ImageToText(image)) == image` is checked without `.cinfo`. The image type must support `operator[]` on const and non-const objects, default construction with empty slots, and `==`. It must also keep at least fifteen slots, since slot 14 is still used. Any other callers of these functions will need a look, since they will stop compiling until they pass the slot array.

Tests should keep pinning the behaviour, not the type. Writing still puts slot 0 with its first two bytes swapped into block 4 and the remaining slots at their usual blocks. Slot 12 stays empty in the encoded image, and block 7 keeps the blank trailer. Writing must still leave the caller's image untouched, including slot 14 when the writer fills the check block. A read that round-trips through `cardOrder` should equal what was written. An unopenable port, given each open-result value, should still yield `PortNotOpened` and leave the port closed.